Array, Instance, Table and Generator each keep their own count of bytes held against the heap ceiling. Each has a hand-written charge-then-refund step and a matching refund in its destructor. That repetition makes it easy to forget the refund or get the order wrong. Make this accounting one consistent, self-cleaning piece, and keep the current behaviour.

Right now each container object holds a plain size_t `charged`. Array::Account and Generator::Account compute the capacity in bytes, call Charge with the new amount, Refund the old amount, and store the new one. Table::Rehash does the same inline. Instance charges once in its constructor. Every one of these types also needs a destructor, or a line in one, that refunds `charged`. The same three steps written four times is where drift creeps in. If a copy skips the destructor refund, the heap count leaks.

I'll move the count into a small non-copyable class in the limits header. It gets a Set method that charges first and then refunds, in the same order as today, so the existing charge-before-refund order stays as it is. Its destructor does the refund. Then Array's and Table's destructors can go entirely. Instance's destructor keeps only the release hook. Table's header needs to include limits.h. Copying must be deleted so two owners can't refund the same bytes. Tests should check that the heap's used count returns to its old value after these objects are freed, and that growing an array or table moves the count by the change in capacity.